Editing large text files, such as startup files and configuration files, is slow. Reading and writing through the C runtime's text mode costs several times more than the copy itself, and under Wine the per-line runtime calls add a lot on top. I want an edit's read and write to run much faster on big files. What is read and written must not change at all. CR LF still reads as a newline, a lone CR stays, and a Ctrl-Z ends the text. A newline is still written as CR LF. Line length limits, end-of-text reporting, error codes and fault injection must also behave as they do now.

Today a TextFile wraps a FILE opened in text mode. OpenTextForRead uses fopen with "rt", and CreateTextExclusive uses _open with _O_TEXT and then _fdopen with "wt". ReadTextLine calls fgets into a 256-byte TextLine and then strlen to set lastLineEnded. WriteText is a plain fputs. Each line therefore passes through the runtime's text-mode translation and its string routines. On a large file that overhead, not the copying, is where the time goes.

I plan to keep the contract and move the translation into my own code. Both files open in binary mode, and the stream is set unbuffered with setvbuf. Each TextFile then owns one 64 KB block, so every fread or fwrite moves a block straight between that buffer and the system. That keeps the number of calls per file small while an edit's memory stays fixed, whatever the file's size. A larger setvbuf buffer over text mode would not help, because the per-character translation would remain. I also copy line bytes in plain loops instead of calling memchr or strchr, since under Wine each of those costs a call plus a byte-at-a-time loop anyway.

Reading fills a block and translates it in place. CR LF collapses to LF, a lone CR is kept, and a Ctrl-Z sets atEnd and ends the text. The awkward case is a CR as the last byte of a full block, where the next byte decides what it means. I carry it in pendingCr and put it back at the start of the next block. A CR as the very last byte of the stream is kept as a lone CR. The fill loop repeats while it yields nothing and the end has not been reached. ReadTextLine then copies up to the newline or 255 characters, like one fgets. It returns kEndOfText only when nothing was copied. Since callers see the line only up to its first NUL, a line containing a NUL reports lastLineEnded false, which matches the old strlen check.

Writing turns each LF into CR LF in the buffer and flushes when fewer than two bytes of room remain, so a newline's pair is never split across a flush. CommitText must flush my buffer before fflush and _commit. CloseText must flush before fclose. An injected fault still wins, then a flush error, then the fclose result. AbandonText deliberately drops buffered output, since an abandoned output is never kept, and the header comment should say so. If the buffer allocation fails, the open reports ENOMEM. For a new exclusive file, a failed open also closes and deletes the file, as the existing _fdopen failure path already does.

The header needs the buffer (a unique_ptr to a char array), pos and len, and the writing, atEnd and pendingCr flags, along with a rewritten description of TextFile. Fault injection stays first in every entry point, so the operation counts that tests arm against do not move. One thing I should check is that nothing else calls fgets or fputs on file.fp directly, because such a call would now skip both the translation and my buffer.

Tests should check that a file round-trips byte for byte with CR LF endings. They should cover a lone CR, a CR LF split exactly at the 64 KB boundary, text after a Ctrl-Z being ignored, and a line longer than 255 characters coming back in pieces with lastLineEnded false. They should also cover a last line without a newline, a line containing a NUL, an empty file returning kEndOfText at once, and buffered output reaching the disk through CommitText and CloseText but not after AbandonText.